Building the site reads the season's kills from the database twice: once in a separate grouped query for the players' rivals, and again as each game streams by for its summary page. The kill table should be read only once, with rivals derived from the games as they pass.

Right now readRivals asks the record source for forEachRivalry. SeasonDatabase runs a separate "SUM(kills) ... GROUP BY killer, victim" query over game_kills, and its callback offers each row, bar self-kills and non-positive counts, to the killer's prey list and the victim's enemies list. Meanwhile stageGames already walks every GameRecord with its kills for the summary pages. So the same table is scanned twice. I want to drop forEachRivalry from GameRecordSource and from every implementation (NoGameRecords, ListedGames, SeasonDatabase), and instead accumulate per-pair sums in a tally that stageGames feeds from each game. Because of that, stageAll has to run stageGames before stagePlayers and then pass the finished rivals into stagePlayers.

The tally keys on player indices packed as killer << 32 | victim in an unordered_map. It skips self-kills, non-positive counts, and pairs where either name is not a season player. That last filter is stricter than today, where a player's rival could be a name outside the season. A test should check that kills summed across several games match what the grouped query used to give, and that excluded pairs are left out. It should also cover the top-list cap in offerRival.